When the leak checker reports that GDI or USER object counts grew, the report gives only the before and after counts. It does not say at which gesture they were taken, so a growth report is hard to place in a run and hard to reproduce. The comment on the repetition count also describes Wine 10's system-menu objects wrongly.

Today, when the program holds more objects after some gestures, the code builds a `counts` string from `m_lastQuiet` and `now` ("GDI a -> b, USER c -> d"). It then replays the gestures in `since` `kRepetitions` times to tell a real leak from a one-off. That string carries no position in the run, and replays change the program's state. So I need to know which gesture count the growth was measured at in order to rerun a seed to the same point. I'll prefix the string with "counted at gesture %ld" from `m_report.gestures`. That keeps one formatted line rather than adding a separate report field, and anything that reads `counts` later gets the position for free.

The comment above `kRepetitions` claims Wine 10 keeps a bitmap and region "over up to three repetitions in a row". That is not a fixed bound. The objects appear at some counts and not others, on Wine's own timing. I'll reword it to say that, and to say that a seed's run repeats only up to the first count whose growth comes and goes differently. Whether any test or parser matches the old message text still needs a look.